Picking a race with stray spaces around its name, such as "Dwarf " or " Human", makes the race step fail to find it in the race table. The race is then never applied. The race step should read the field the way the other steps read the race and class pickers, so that a padded entry still counts as the race it names.

adjustForRace copies sheet.text(PCRace) verbatim into chosen. It then compares that string exactly with each race.requirements.name in raceTable. A leading or trailing space therefore matches no race, so the step behaves as though the text named nothing on the list. The class side, and the lookups in race_classes such as raceClassesOf, mayTake and classRefusal, are switching to read picker text through pickedName. The static_asserts for "Dwarf " and "Paladin " show that it trims the text down to the name. This step should use the same reading instead of carrying its own trimming, so every step agrees on what a picker names.

The fix is to build chosen from pickedName(sheet.text(PCRace)) and include race_and_class_lists.h. The AlreadyChosen path still returns PCRaceT unchanged. A test should check that a padded race such as "Dwarf " is accepted as Dwarf. It should also check that a padded misspelling is still not found.